An interactive upgrade installation keeps nothing that would let it be undone. Once the run starts changing the database and program directories, the registry and the shortcuts, the earlier state is lost. The user should be able to roll an upgrade back to exactly where it started, so the run should keep that state. A leftover undo kept for a different release should be discarded.

Today upgrade_install runs env.upgrade.check_start and then goes straight into the part where the disk changes. Nothing records the state before the run. The undo areas and their restore and remove logic exist, and the upgrade can be undone from them, but the interactive flow never opens them. Both directories need to be covered before anything is written, so I open them right after the start check and before step 9. I take the release name from undo_release(r.wersja_p, r.wersja_b, r.roczek). When env.upgrade.keep_undo is set, I start keeping. Otherwise I forget any area left by another release. If either fails, I refuse with "Błąd" before touching anything.

The end fingerprint has to be taken however the run ends: on success, on a refusal after step 9, or when an exception unwinds. A small RAII struct is easier to get right than adding a call to every return path. On failure its destructor only stages a message, because it must not throw. finish_upgrade also calls finish_undo_keeping and prints the undo command. So the second call from the destructor probably has to do nothing once keeping has already finished. I still need to check that. A test should cover a failed run after step 9: it should still leave a fingerprint, and undoing it should restore both trees.